Solid tiles are handled in a separate code path during entity–tile collision, apart from every other kind of tile response. This lets their behaviour drift from the shared response handling. Every tile that responds should go through one consistent handling, with no special case for solids.

Right now entityTileCollision reads the tiles around the entity. For each one whose response is RespondSolid, it checks IgnoreSolid in entity.bits itself and calls solidBlock directly. Every other non-None response goes to respond with its attributes. The comment says this is a branch-prediction shortcut. The cost is that solid tiles never reach respond, so anything respond does for them, including anything that uses attributes[i], is skipped. The IgnoreSolid rule also lives in two places. I would rather have one path than keep tuning the shortcut to match.

So the loop only skips RespondNone and passes everything else to respond, with coordinates taken from tx, ty and TileOffsets. Before I rely on that, I still need to check that respond has a RespondSolid case that calls solidBlock and honours IgnoreSolid. If it does not, that case has to be added there, or entities flagged IgnoreSolid would start colliding. A test should pin down that a plain solid tile still blocks a normal entity, that an IgnoreSolid entity passes through it, and that non-solid responses are unchanged.